The test helpers can only reach the one database server that ctest starts for every test, whose folder is given by KV_TESTDB_DIR. A test that wants to stop the server in the middle of a session and start it again, to check how the four windows behave across the outage, cannot do that safely. Stopping the shared server would break every other test running against it. Tests need a way to run a server of their own in a separate folder under the build tree, connect to it the same way as to the shared one, stop it, resume it on the same data and port, and have it shut down automatically when the test finishes.

Today the TestServer constructor reads the "socket" and "port" files through readServerFile. That function takes only a file name and looks up KV_TESTDB_DIR itself, so every TestServer is tied to the shared server, and nothing in this file can start or stop a server. The socket file lets the root connection log in as root on the "gamers" database, and the port file builds host_ as 127.0.0.1 plus that port. A server in any other folder would publish the same two files, so the connection logic is fine. The only problem is that the directory is fixed.

I want to pass the directory in. I'll split out sharedServerDir(), which returns KV_TESTDB_DIR as a QString, and make readServerFile take the directory as a parameter. The default constructor then delegates to a new TestServer(const QString& serverDir), so existing tests keep working exactly as before. A test can then open a TestServer on its private folder.

For the server's life cycle, the project already has scripts/dbserver.sh, and I'd rather drive it than copy its mysqld setup into C++. I'll add a PrivateServer class whose constructor places its folder next to the shared one, using QFileInfo(sharedServerDir()).dir().filePath(name), so it lands in the build tree and inherits the same cleanup. It runs "start", and it offers stop() and resume(). All three go through a single run() helper. That helper finds the script from KV_SOURCE_DIR, runs it with the command and the folder, and forwards the script's stderr so a failed start is easy to diagnose. It throws unless the script exits normally with code 0 within 120000 ms. The header still needs the declaration and a comment saying that resume keeps the same data and port, which tests will rely on when they reconnect.

There are a few edge cases. If KV_TESTDB_DIR is empty, the path derived from it is meaningless, so the constructor throws the same "run the tests through ctest" message before calling the script. The destructor calls stop(), but it must not throw, so it catches the exception and reports it with qWarning. Stopping a server that the test has already stopped depends on the script tolerating that, which I need to check in dbserver.sh. The new outage test should cover several things: connecting through TestServer(dir()), a stop that the windows notice, a resume on the same port that they recover from, and the shared server never being touched.